Views and controllers such as PageStrip hold their delegate as a std::weak_ptr. That forces every delegate to be owned by a shared_ptr, even when it is a plain QObject-owned widget or controller. Delegates should instead be attachable without shared ownership, while still never being called after they are destroyed.

Today PageStrip stores its delegate as a std::weak_ptr<PageStripDelegate>, and delegate() returns m_delegate.lock(). Any class that wants to act as delegate must therefore live inside a shared_ptr. That clashes with Qt parent ownership, which is how most of our widgets and view controllers are actually held. Switching to a raw pointer would drop the protection against a dangling delegate. So I am routing this through a small weak-delegate holder from TmwCore/Platform. The member becomes WeakDelegate<PageStripDelegate>, setDelegate takes that type, and delegate() returns a plain PageStripDelegate* via get().

The same pattern applies across QxCollectionView, QxScrollView, QxRefreshScrollView, QxButtonGroup, TextLayoutManager, AttributedTextPagination and the Pagorin chapter views. The override in PagorinChapterPageViewManager has to match its base-class signatures too. Callers that do `if (auto d = delegate())` and then call methods on d still compile with a raw pointer. Any caller that keeps the returned shared_ptr, or passes a weak_ptr into setDelegate, will need a look, depending on what WeakDelegate converts from. A test should pin down that after the delegate object is destroyed, delegate() returns null and PageStrip makes no callbacks. It should also check that replacing the delegate routes calls to the new one.